The step-record table the pathway search uses does all its work when it is built. It walks every adjacency list to find node pairs joined by two interactions and looks each of them up, even when a run walks only a few steps. Large networks pay this cost on every run whether or not the steps are ever asked about. The work should depend on the steps the search actually walks. The recorded interaction for each step, including the missing-interaction cases, must stay exactly as it is today.

Today the `StepRecords` constructor fills `fromFirst_` and `fromSecond_` for every interaction. `markJointPairs` makes one pass over the adjacency lists to flag pairs joined in both directions, and only those get a pair look-up. `recorded` is then a plain O(1) array read. The cost is O(adjacency entries) plus the joint-pair look-ups, all paid before the first step. A search that touches a small part of a big network wastes most of it.

I'll drop the eager pass and fill each entry on demand. The constructor only sizes the two vectors, filled with a `kUnknown` sentinel of -2. The first `recorded` call for a step, meaning an interaction walked from a given end, calls `lookUpStep(network_, from, other end)` and stores the result. That result is the walked interaction itself when one interaction joins the pair, so the joint-pair pre-check isn't needed. A step walked once costs one look-up, and repeats stay O(1). Expected time is O(1) only if the pair look-up is hash-based, which I should confirm. `lookUpStep` is probably declared in the anomalous-steps header, so the include moves there from the filter header. The vectors become `mutable` because `recorded` stays const. That makes concurrent calls unsafe, so I need to check that no caller shares one instance across threads. The sentinel must not collide with any value `lookUpStep` can return, such as a -1 "none".

Each direction caches separately, and I should check how a self-loop behaves, since there `from` equals both ends. Tests should show that `recorded` gives the same results as before in three cases: single interactions, pairs directed both ways, and pairs where the other interaction fails the filter. Repeated and interleaved calls in both directions must stay consistent.